A transfer window's worker always starts out asking the user whether to replace existing files. Callers that already know the answer, such as "overwrite all" or "skip all" chosen earlier, cannot pass it in. The user should not be prompted again for a decision already made.

Right now the dialog keeps the sources, destinations and direction that SetLists and SetDirection set before it is shown, and the worker probably takes those when it starts. Nothing carries a replace answer, so the worker presumably always begins in rsAsk. That is why a known choice gets thrown away. I want to add a setter that keeps a ReplaceState member, defaulting to rsAsk, next to m_direction. I prefer this over widening SetLists, because setting the replace answer is optional and separate from the lists, and the existing setters already work this way. The default has to stay rsAsk so every caller that does not set it keeps behaving as it does today.

I still need to find where m_worker is created and hand m_replaceState to it. That assumes TProcessThread has a way to take a starting replace state, which I have to check. I also need to update the caller that already has the user's answer so it calls the setter before the window is shown. A test should confirm two things: an unset dialog still prompts, and a preset rsAsk alternative reaches the worker so no replace question is raised.